The content fit check catches rows that are too wide and texts hidden under other elements. It misses two other ways a page becomes unreadable. Caron and acute accents on Czech capitals, or descenders such as g and j, get cut by a row's frame lines, and this gets worse at the larger zoom steps. Pale text on a grey background is also hard to read, as with the old silver-on-grey header strips. The check should report both problems and name the zoom at which each one happens. Every built-in page should stay clean at every zoom step.

Today checkSheetFit walks the sheet's elements and adds findings through a small lambda that stamps the page code and whether the finding is allowed. It does not record the zoom the sheet is shown at. It has no notion of the ink a row's letters actually cover, and no notion of the colours a text is drawn in. So a caron poking through a row's top line, a descender sitting under the next row's line, or silver text on a grey band all pass silently. The zoom-dependent case is the worst one, because rows and fonts scale by different rounding, so a row that fits at 100 % can clip at 125 %.

For clipping, I think the fit check should ask the panel for two rectangles: the ink a row's text really covers (RowInk) and the inside of that row between its frame lines (RowInside). How far the ink reaches past the inside at the top and at the bottom becomes a clip. Clipping above means accents; clipping below means "the bottoms of the letters (descenders, the foot of a capital)". If the inside is empty, I count the whole ink height as lost. The finding carries how many pixels are lacking and the zoom from sheet.shownZoom(). When the zoom is not 100, the finding's text starts "page N at Z %:" so a report says where to look.

For contrast, I'd rather compute the guideline ratio directly than keep a blacklist of colour pairs. Relative luminance with green weighted most and blue least, then (L1+0.05)/(L2+0.05) with the order not mattering. A shared Contrast unit keeps the maths testable on its own. The threshold is a readable constant, and the detail reads "text #c0c0c0 on #808080: contrast 2.17 : 1, below …". The hard part is deciding which background a text sits on. A header strip's first row lies on its topcolor, the rows under it on the panel's color, and labels and memos on their own color. An empty row must not be reported at all, which is why PaleRows yields a finding only for row 1.

These tests pin it down. Known pairs: black on white is 21 either way, 50 % grey on white is about 3.95, silver on grey about 2.17, an equal pair is 1.0, and white and black have luminance exactly 1 and 0. A sheet mixes a pale band, pale rows, a dark panel on the same grey, a pale label and a pale memo in shade. The LowContrast findings should be exactly Pale/0, Pale/1, PaleRows/1, PaleLabel/-1 and PaleMemo/-1, and the band's finding not allowed.

For clipping, I build a single-row panel at heights 14, 7 and 8 and step through kZoomSteps. At height 14, "MUŽSKÝ" and "girl, ženy" must fit at every step. At height 7 "ŽENSKÝ", and at height 8 "Žgj", must report lost bottoms, because the carons are kept and the feet give way. The sheet has to be shown and resized first, otherwise the zoom would not take effect.

Beyond the fit check test file, the page-library test should lay out every built-in page at every zoom and expect no disallowed findings. The table-panel and zoom pixel tests should compare the ink inside each row with how the text draws freely (FreeInkRows), so that RowInk stays honest against the real picture. Any page that starts failing will need its heights or colours fixed rather than an allowance.